When the MCP settings file says the token lives in the keyring but the keyring no longer has it, every MCP call fails with the generic "Invalid MCP settings". This happens after a new keyring, or after the data folder moves to another account. The user is not told what went wrong. Asking for a new token does not fix it either, because that path fails on the same error, so MCP stays unusable with no way out. The user should get a message that says the token is missing and tells them to make a new one. Making a new token should then repair the settings and let MCP start. The failure should also show up in the log at launch.

Today read_settings_file, when the file has hasToken set, takes whatever the credential store returns and turns an absent entry into an empty string. The length check then rejects it as kInvalid. So a lost keyring entry looks the same as a corrupted file. apply_settings runs load_settings through TRY right after the port check, so even a call with rotate fails before it can write a fresh token. And start returns quietly when loading fails, so nothing is logged.

I want a distinct error, kTokenMissing, declared next to kNotMainWindow in the header so callers and tests can compare against it. read_settings_file returns it when the store has no entry. In apply_settings, only a rotate call may recover: if loading fails with exactly kTokenMissing, it falls back to a Config with enabled off and the requested port, and the rest of the apply flow takes over. Other errors, and non-rotating calls, still fail. Keeping the lost token cannot work, and an unreadable file must still block everything. start logs a warning for any load failure.

One edge case matters. In this recovery the previous token is empty. If writing the file fails, write_settings currently puts back previous_token, which would store an empty secret. So when previous_token is empty it should delete the entry instead, and the header comment needs to say so. The header comments for load_settings and apply_settings also have to mention the new error.

Tests should pin down several things. The settings table should expect kTokenMissing for the "no stored token" case. A lifecycle test should check that get and a non-rotating configure both return the missing-token error and that nothing listens on the port. It should check that a rotating configure then stores a 64-byte token and rewrites the file, and that the server answers a ping with that token. Finally, launch should log the warning.